In a browser build, pressing Esc drops the game out of full screen, but the game still believes it is full screen. The window then isn't restored to its proper size, and the next F11 doesn't fill the screen. The game should treat a browser-initiated exit as if F11 had been pressed.

Right now the game's own notion of full screen lives in settings.windowed. It changes only when F11 goes through ApplyWindowMode. A browser can leave full screen by itself on Esc, and the only trace of that is the window's flags, which no longer carry SDL_WINDOW_FULLSCREEN. So settings.windowed stays false. The window keeps whatever size the browser left it at, and the next F11 probably toggles in the wrong direction. I don't want to chase a specific SDL event for this, since I'm not sure every backend delivers one reliably. Instead I poll once per PumpMessages, after the events are handled. If the window exists, we think we're full screen, and the flag says we're not, I set windowed to true and call ApplyWindowMode. That is exactly the path F11 takes, so the window size and the framing pumps get reset the same way.

There are two edge cases. A null window does nothing. When we are already windowed the check returns early, so a normal windowed session never re-applies the mode every frame. The call goes before KeepFramedWindowOnItsDisplay so the restored window is the one that gets kept on its display. A test should pin down three things. First, clearing the fullscreen flag while windowed is false flips windowed to true exactly once. Second, nothing happens while the flag is still set. Third, a following F11 enters full screen again.